A strip window, or a bar graph, that is opened before Livesweep starts does not follow the Livesweep re-runs. Only windows made while Livesweep is running update. Every open strip and bar window should track the run that Livesweep shows, including its listed constants, so a user does not have to reopen windows to see live results.

Today a strip window's live slots are set up only when the window is built. A window opened before Livesweep starts therefore keeps empty slots, and strip_live_update has nothing to map again from the value cache. The re-run also fills only the series that were asked of the cache beforehand. I add two things to strip_window: runs, which records the loaded run each run position shows, and live_found_for. Whenever shown_run_index() differs from live_found_for, the strips' slots are found again. This is done lazily rather than by hooking window creation, so it also covers a change of the shown run. A new strip_prepare_live runs before each re-run. It asks the cache for each strip's series and for the listed constants at the shown run's position. The output hook calls it for every open window, and bar_prepare_live is handled the same way.

There are edge cases. If no run is shown, or runs is empty, nothing is found. Types the re-runs do not compute keep a slot of 0, and other run positions must stay as they are. A test should open a strip first, then turn on Livesweep and call strip_prepare_live. It should feed a re-run with lower births and a new birth rate, then check three things: the shown run's ys change, the other run's ys stay the same, and the listed constant updates only for the shown run.